A few paint routines in the fader, dB gauge and volume indicator widgets are laid out by hand in ways that do not match how the project's automatic formatter lays them out. Two things stand out. One is a gradient constructor call whose second argument is split across lines. The other is a pair of chained ternaries that pick segment colours with their branches stacked irregularly. Any run of the formatter rewrites these lines and adds noise to unrelated changes. The file should be brought in line with the formatter's output, with no change in behaviour.

In Fader::paintEvent the QLinearGradient is built from thumb.topLeft() and from a ternary on orientation_ that picks either bottomLeft() or topRight(). That ternary is broken so its second branch hangs far to the right. In DbGauge::paintEvent the colour `on` is chosen by a nested ternary on `i`: at 14 and above it is red, at 11 and above it is yellow, otherwise green. The first two branches sit on one line and the last dangles under them. VolumeIndicator::paintEvent does the same with three thresholds on `k` (14, 12, 10) and a green fallback, and its continuation lines march further right at each level. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file inherits a spurious diff.

I want each file to read exactly as the formatter would emit it. For the gradient, both points move onto the continuation line after the first argument. For the colour chains, each condition starts its own line with the colons aligned, and the final fallback is indented under the values. I am not restructuring the logic. Turning the chains into if/else blocks or lookup tables would be tempting, but the formatter would not generate that, and it risks altering thresholds. The thresholds and colours must stay exactly as they are: 14/11 in the gauge, 14/12/10 in the indicator, and the same RGB values.

There are no edge cases in behaviour, since only whitespace and line breaks change. The real check is that running the formatter on the file afterwards yields no further changes. Existing rendering tests, if any, should pass untouched. Other files that the formatter touches in the same sweep probably need the same treatment.